When the program runs with --trace, the console dialog's output appears only in the window. I want everything the console shows also written to standard error, one line at a time, so a traced session records what the console printed alongside the other trace output.

Right now wxVelmo_Console::AppendOutput only hands the text to the output control through wxString::FromUTF8, so nothing the console prints ever reaches a trace log. I'll hook in at that one place, because everything the console displays probably passes through AppendOutput. I'll reuse traceEnabled and traceLine from gui/StatusEcho.h so the console doesn't grow its own stderr handling, and add a small helper in the anonymous namespace that returns early when tracing is off.

One AppendOutput call can carry several lines, and traceLine presumably writes one line per call. So I'll split the text with std::getline over an istringstream, strip a trailing '\r' so CRLF text stays clean, and give each line a "console: " prefix. A trailing newline yields no empty last line, but blank lines inside the text still get traced. A test should check that multi-line and CRLF text produce one prefixed line each, and that nothing is written without --trace.